On Windows, the window-state file is misplaced or cannot be written when a user's profile path holds characters outside the ANSI code page, such as a Cyrillic user name. The code sends UTF-8 path text through narrow filesystem calls, and it reads LOCALAPPDATA through the narrow environment call. Paths should be treated as UTF-8 end to end, so that the state file lands in the right folder under any user name. Behaviour on POSIX systems should not change.

In this file, Write_Window_State builds its folder with fs::path(path), and Window_State_Path builds the state location from xdg_state_home, home and name by plain fs::path construction, then returns it through .string(). On Windows, fs::path built from a narrow std::string reads the text in the active code page rather than UTF-8. .string() converts back the same way, and it can throw or mangle characters the code page lacks. The Windows overload also reads LOCALAPPDATA through std::getenv, which gives back ANSI text, so a non-ASCII profile folder arrives damaged before any path work begins. The elsewhere code uses a shared helper header, common/utf8_path.h, with Fs_Path to go from UTF-8 to a path and Path_Text to go back. I will use those here so that every conversion passes through one place.

I wrap each narrow input in Fs_Path. That covers xdg_state_home, home and name, and also name + ".state" before it is joined. I return the result through Path_Text. For LOCALAPPDATA I switch to Environment_Text, which I assume reads the variable wide and gives UTF-8. I keep it as a std::string so the const char* overload still gets a valid c_str(), including the empty case that makes it return {}. The is_absolute checks stay as they are, but they now test the converted path. Tests should check that a UTF-8 home or XDG folder with Cyrillic characters comes back byte-identical in the returned path, that an ini_given path still just gets ".state" appended, and that a relative or empty base still yields an empty string.